The JSON line writer builds each line with nlohmann's internal `detail::serializer` and `output_adapter`, which are not public API and can change or break on a library upgrade. Lines should come from the public interface only. Output must stay byte-for-byte the same: compact, newline-terminated, with invalid UTF-8 replaced.

Today `JsonLineWriter::Document` holds a `Json` tree, a `line` string, and a `nlohmann::detail::serializer` bound to `line` through `detail::output_adapter`. It uses space as the indent character and `error_handler_t::replace`. `Line` fills the tree, clears the string, calls `serializer.dump(json, false, false, 0)` to get compact output, then appends `'\n'`. The whole point was to avoid a new buffer and serializer for every line, but the cost is reliance on the library's `detail` namespace, which it does not promise to keep stable.

I'll drop the serializer member and assign `json.dump(-1, ' ', false, Json::error_handler_t::replace)` to `line`. An indent of -1 gives compact output. `ensure_ascii` is false, matching the old call. The replace handler keeps text that is not UTF-8 from throwing. The document still holds the tree across calls, so there is still one `Json` reused for every line. What changes is that each line now allocates a fresh string, and I accept that. The comment on `Document` needs updating to match. A test should check that the output is compact, ends in `'\n'`, and replaces invalid UTF-8 instead of throwing. It should also check that repeated calls don't leak text from an earlier line.